The SSP day-share code works on raw database rows. It reads column texts again, reparses dates, weekday lists and the ssp_dates JSON, and has its own error messages. This repeats parsing that the sickness record model already does, and the two can drift apart. For example, the model skips empty parts of qualifying_weekdays and the share code does not. The company report also runs its own SQL query. The SSP report totals and the employer adjustment should work on typed sickness records that come from the sickness service, with the same results they give today.

At present the share helpers take a Row or Rows. `qualifyingDays` pulls start_date and end_date through `rows::requireText` and runs them through a local `sicknessDay`, which calls `parseSicknessDate` and then `SicknessService::dateOnly`. `weekdaysOf` splits qualifying_weekdays on commas without skipping empty parts. `exactSspDays` parses the ssp_dates JSON itself with nlohmann, throws its own ConversionError texts, and sorts the result. `dayWeights` reads calculation_basis, falling back to the legacy code, and reads average_weekly_earnings. `addRow` reads amount and status. All of this repeats what `SicknessRecord::fromMap` already does through `readSspDates`, `readWeekdays` and `requireSicknessDate`, and those model readers are somewhat stricter.

The fix is to let the share code take `SicknessRecord`. `SicknessService::list` then has to return `QList<SicknessRecord>`, and I add a company-wide listing so that `SspReportingService::forCompany` no longer builds its own `SELECT * FROM employee_sickness` query. I could convert rows to records inside the share functions and keep the Row signatures. That would still leave both the reporting service and the adjustment loop holding rows, though, and the point is to parse each column once, in the model. Having the service return records also lets it fill them from a cursor without first building an intermediate Row map.

In the new code, one small helper remains: `calendarDay` maps a stored QDateTime to its date through `SicknessService::dateOnly`. This is the same step `sicknessDay` took after parsing, so day boundaries should not move. `qualifyingDays` builds UTC midnights from the record's start and end dates and passes `record.qualifyingWeekdays` on. `exactSspDays` maps `record.sspDates` through `calendarDay` and still sorts ascending, as the header promises. `dayWeights` uses `record.calculationBasis`. The model already applies the legacy default there, so the equal-weight fallback for non-standard bases stays the same. The earnings cap uses `record.averageWeeklyEarnings`. The amount becomes pence with `std::llround(record.amount * 100)`, as before.

Edge cases need care. Malformed dates or JSON now fail where the record is built, not where shares are computed, and the error text comes from the model. Any test that checks the old "Column ssp_dates: expected a JSON array" message has to change. A record with `sspDates` set to an empty list still produces no days, so `addRecord` returns early as before. A weekday string with a trailing comma probably used to yield a stray zero from `toInt` and now does not, which is a small behaviour fix and not a regression. The `to < from` check in `totalsInPence` stays as it is.

Other places have to follow. The header switches its include from the connection header to the sickness record header, and the signatures change. `SspReportingService::summarise` takes records and `adjustEmployee` gets them from `SicknessService::list`, and the adjustment loop compares `sickness.status` directly. `totalsInPence({sickness}, …)` still works through an initializer list of QList. Anything else that calls `SicknessService::list` and expects Rows, such as UI or export code, still needs a look. The includes of `row_reader.h`, `QStringList` and nlohmann can go from this file.

Tests should pin down several things. Totals for a mixed set of records must be the same before and after: paid versus estimated pence, days outside from..to skipped, exact days used over qualifying days, and unsorted ssp_dates handled in order. Standard and earnings bases must give weighted shares, legacy or missing bases equal shares, and a date outside the automatic rates must fall back to equal weights. Company totals must match the sum of per-employee totals now that they go through the service listing. Reversed dates must still raise InvalidArgumentError.